Angular dimensions in our DWG output are written as 3-point angular objects, and this is not the form we want. We want them written as two-line angular dimensions: a point on the arc, then each line from the vertex to its measured point. The point is that files we produce carry the angle the way the two-line form expects.

Right now the ObjType namespace defines DimAngular3Pt = 23. The entity type selection falls through to it for any dimension kind that is neither Rotated nor Aligned. The Dimension writer then emits defPoint, ext1, ext2 and vertex as 3D points in the 3-point layout. I am switching the angular kind to the two-line form. So the constant becomes DimAngular2Ln = 24, and it replaces DimAngular3Pt rather than sitting next to it, since nothing will emit the 3-point type any more. Leaving a dead constant would only invite mismatches.

The writer has to change with it. It writes the arc point as a 2D raw pair, then vertex→ext1 and vertex→ext2 as point pairs, so the vertex is written twice. The DwgDimKind enum member probably needs renaming to Angular2Line as well, and readers or other callers of Angular3Point still need a look. A test should check that an angular dimension comes out with type 24 and with its points in exactly this order.